There are two separate `FieldRef` types today. The dictionary's version holds a table pointer and an index. The browse layer's version holds a `TableId` and a field index. Code that moves between forms and browses has to translate one into the other. I want one field reference that both layers share, so a field named in either place means the same thing.

Right now `findField` in the dictionary returns a `FieldRef{&t, i}` that carries a `const TableDef *`. The browse header declares its own `FieldRef` with a `TableId`, an `of` factory, and a `value()` member. Form code compares `f.table` against `&table_.def()` and calls `hk::table(f.table->id)`. I'm folding both into the dictionary struct, which will hold a `TableId` and a `field` index, default to `field == -1`, and treat that as false. `findField` then returns `{t.id, i}`. I'm taking the id rather than the pointer because browse code already builds refs from ids, and `def()` can go through `tableDef(table)`.

`FieldRef::of` moves into the dictionary source. It still throws `std::invalid_argument` when a label is unknown. `value()` can't stay a member because it needs the browse record buffers, so it becomes a free `bufferValue`. Callers have to follow the rename: `index` becomes `field`, pointer comparisons become id comparisons in the form core and in `controlOf`, and `refuseDuplicate` builds its ref from the table's id.

Tests should check three things. `findField("ITMROM:ROOMS")` should give the right id and index. An unknown label from `findField` should come back false. `of` should throw when given a bad label.